The simctl tool's source does not match the project's formatting style, so the formatter reports differences on every check. Headers sit in three separate groups instead of one sorted block. One exit-code comment runs past the line limit. The error message printed when the channel lock cannot be taken is wrapped awkwardly. The file should come out unchanged when the formatter runs, so style checks pass and later diffs show only real edits. Behaviour must not change.

Right now the includes come in three groups. The first holds signal.h and the standard C++ headers. Then unistd.h sits alone, and filesystem sits alone after that. The formatter wants a single system block: C headers sorted at the top, so unistd.h goes next to signal.h, and filesystem sorted in among climits, cstdio, iostream and the rest. Project headers stay in their own group. The comment on kExitLocked pushes that line past the limit, so the formatter wraps the value 4 onto the next line. The comments on kExitNoPeer and kExitFailed then lose the extra spaces that lined them up with the longer neighbour. In main, the stream expression that picks between the "another simctl kept the channel for … ms" text and error is broken in the wrong place. It should start the conditional on its own line. Its output must stay exactly the same, and busy should still choose between kExitLocked and kExitChannel.

I could shorten the kExitLocked comment so the column stays aligned. I'd rather take the formatter's output as it is, because hand-tuned wording tends to get undone by the next format run. The test file that drives simctl needs the same pass, because several StartSimctl calls, a planted path and some case tables are also wrapped off-style.

No behaviour changes: the exit-code values, the messages and the include set all stay the same. The check is that the formatter makes no further changes and that the existing simctl exit-code tests still pass.